The tests for the preferences delete dialog check in two places that nothing changed. One is the second reset finding nothing; the other is leaving the dialog without confirming. Each place spells out the same five field-by-field comparisons of a before and after snapshot: both folders, the database, and both settings stores. The duplication makes the tests harder to read. It also invites drift if a snapshot field is added and only one copy gets updated. I want one shared definition of "nothing changed", with no change to test behaviour.

Today `secondResetFindsNothing` and `leavingTouchesNothing` each build a local `Snapshot` after the action. Each then runs five `QCOMPARE`s against the earlier snapshot, covering `zephane`, `vivid`, `database`, `zephaneSettings` and `vividSettings`. The blocks are identical apart from the variable names. I'll move them into one private helper in the test class that takes the current and the earlier snapshot. It needs no member state, so it can be static. Each test then calls it with `snapshot()` inline, which also removes the named temporaries.

I considered giving `Snapshot` an equality operator and using a single `QCOMPARE(now, before)`. I'm keeping the per-field comparisons because a failure then names the exact field that differs and prints both values. A whole-struct comparison would only report a mismatch, unless I also wrote a `toString` for it.

One catch with `QCOMPARE` inside a helper is that a failure returns only from the helper, not from the calling test. In both tests the call is the last statement, so nothing runs after a failed comparison, and QTest still records the failure. The failure location will point into the helper rather than into the test, and I accept that.

No new test is needed. The existing data-driven cases should still pass unchanged, which confirms the refactor is purely structural. If `Snapshot` ever gains a field, this helper is the one place to extend.